Today the keyboard only works when the window's key preview happens to be on, so whether the space bar can start a round depends on the face rather than on the machine's state. The gamble moves its stake, credit and Total Won itself. Menu windows can open while money is in play. A spin whose charge can no longer be taken after the credit leaves at an event point has no clean outcome. Nothing records finished games. The machine should decide all of this and keep its meters consistent, and listeners should be able to hear of each game.

Right now PressKey is documented as working only while the key table is on, meaning the face's key preview. The gamble switches that preview off when it enters. So the keyboard is gated by whatever the window last set, not by the phase. The gamble's Enter also edits the machine's state directly. It sets gambling, withdraws the offer, sets atrisk and its own stake_ copy, zeroes featurewin and does CheckedSub on the bank, and it never checks that the bank still holds the stake. Its Pays checks the grown stake against int32 and against bank plus grown, but not against Total Won, even though taking the stake later adds its growth there. A wrong guess reverses Total Won from inside the gamble too.

I want the machine to own every money move and every refusal. The keys get a single KeysOn test. It is true between rounds and inside a paid round, where keycount already turns away a second press. It is false during the feature, the gamble, or while a menu window is open. PressKey checks it first. For the double-up I'm moving the money into Machine as StakeWin, SettleGuess, LoseStake, TakeStake and StakePays. Gamble keeps its animation and panel and calls into these. StakeWin refuses unless the machine is idle, the offer stands and the bank covers the stake. StakePays adds the Total Won bound, total plus grown minus stake, so TakeStake's CheckedAddBoth stays in range. I considered simply tightening Gamble::Pays. But then the gamble would still be writing machine state, and there would be nowhere to record each guess.

Menu windows get OpenMenuWindow and CloseMenuWindow. Opening is refused while the feature or gamble holds money. The options window is also refused inside a round, because a player slot switched at an event point would be paid another player's win. The history window is treated the same way. A successful open does the machine's share: it stops or plays the sound and withdraws the gamble offer. A refused open must do nothing at all. Player changes from start-up and the options window go through TakePlayer, RenamePlayer, ClearPlayerMeters, SetReelSpeed and SetWinCounter. Each is accepted only between rounds, idle or under a menu window.

For spins, the Charge struct tracks bank, wager, games and total as separate flags. That allows a partial charge whenever the credit leaves at an event point between steps. I'm collapsing it to charged and counted. TakeCharge takes bank, wager and games as one step or takes nothing. WinFits checks that a win can be counted and paid into every meter before it is. When the charge can't be taken, SettleSpin returns a new Settled::Refused and the round ends with nothing charged and nothing paid. SpinReels returns the Settled value so its caller can tell a refused round from one that stood.

For the record, a GameRecorder member hears Staked, Guessed, GambleEnded and End. Listen attaches a GameListener. With no listener nothing is kept. Spins will need their own recorder calls, and those still need wiring in the spin code.

Tests should pin the refusals. Space must do nothing while gambling, during free spins, before the feature win is taken, and under a menu window. Play, paylines, coins, collect and quick credit must do nothing under a window. OpenMenuWindow should be covered case by case: a refused open leaves the face log empty and the phase unchanged, an open from idle moves to the menu phase, and closing restores the phase it opened from. The gamble's stake should leave the credit on entry, a guess the meters could not pay should be refused, and losing should take the stake back out of Total Won.